When another program changes an open file, the window does not follow it unless the user first turns on "Refresh when the file changes". Even then the list changes without any word about what changed. I want windows to follow their file by default. The list should be refreshed and keep its selection, and the window should show a note saying which keys were added, changed or removed, until the user closes it. The window's own edits must not count as outside changes.

Today the AutoRefresh action is checkable but starts unchecked. The watcher's settle timer calls Watch(true) again and then Request(aWindow::RefreshIfChanged). That lists the file anew but keeps no record of what the list showed before, so nothing can say what changed. I will check AutoRefresh from the start. Watching needs the path, so SetCaption should call Watch(true) once the window has a Tag. Around the refresh request I take a snapshot of the entries the sorted list shows and mark that this listing follows an outside change. When the listing runs, it can diff the old snapshot against the new entries and fill a labelled bar above the header. The bar has a close button that only hides it. The flag is set only around that one request. That is why the window's own edits, which list through other paths, never raise the bar. For long lists, or a list not on screen, there is no snapshot and no bar text is built. The code that writes the text probably belongs in a separate unit, so it can be tested on its own.

The test should pin down several things. AutoRefresh is checked by default and the bar starts hidden. After an outside rewrite the list shows the new entries and the selection stays on "Colour = red". The exact text reads: additions first, then changed values as old → new, then removals, with keys and values quoted. Closing the bar hides it. An F2 edit followed by a wait of more than the settle time does not bring the bar back.